Progress messages sent to a pipe client can arrive cut in half. The current code writes once and ignores a partial write, so a slow reader gets torn messages and falls out of step. Each message should reach the client whole or not at all, and the transfer must never stall for long.

Today ProgressPipeSend takes pipeMutex and makes a single call to ProgressPipe().Write, discarding the result. If the pipe accepts only part of the buffer, because the client is slow and the pipe is nearly full, the rest is silently lost. The reader then sees a fragment followed by the start of the next message and loses framing for good. The caller is the transfer code on the keyboard thread, so blocking without limit is not an option either.

I will loop on Write, advancing by whatever it accepts. If nothing at all is accepted on the first attempt, I drop the whole message, which is harmless because the client never saw any of it. Once bytes are out, the message has to be finished. I will wait with WaitWritable for a short bounded time, defined as a constant of 200 ms, and call Disconnect if the pipe stays stuck. That is better than retrying forever, which would hold up the transfer, and better than quitting mid-message, which would desync the client. I still need to check that Write returns a long that is 0 or negative when it would block, and that WaitWritable and Disconnect exist on PipeServer. Tests should cover a full first write, a first write that is rejected (message dropped, pipe still connected), a partial write followed by completion, and a partial write followed by a stalled reader (disconnected within the limit).